With motion blur on in the live show, every blurred frame is computed in memory, drawn back into GL's buffer, and only then swapped to the screen. Where the window system can take the blurred picture straight from memory, it should go to the screen directly. When capturing, the frame must still be written into GL's buffer, because capture reads it from there.

Today motionBlur returns nothing and always calls blurWindow(mblur), unless the early-out applies (no blur, queue nonzero and below 7). blurWindow blends the halves in memory and then draws the result back into GL's buffer, with program, texture, test and blend state saved and restored around that draw-back. drawScene then calls capture() and, when not on the raw path, always does glutSwapBuffers. For blurred frames, the draw-back is wasted work whenever the picture could be shown from memory. blurWindow will gain a show argument and report whether it put the frame on screen through showFrame. So motionBlur must return that result, and drawScene must skip glutSwapBuffers when the frame was shown. Otherwise the swap would replace the direct image with GL's stale back buffer.

I pass !CAPTURE as show, because capture() reads GL's buffer and needs the drawn-back frame. Unblurred frames and the early-out return false, so they still swap. The raw path never calls motionBlur, so shown stays false there. Tests should put the window on screen and read it back with XGetImage. That read-back should match the accumulation-buffer result whether or not the frame was shown. Rows should be offset from one another so that a flipped frame is caught.